The map window is awkward to work with. A freshly loaded problem or map opens at whatever zoom happens to be set, so a large map may not fit on screen. There is no "fit to window" command, the mouse wheel does not zoom, and files cannot be dropped on the window to open them. The status bar shows only passing messages, never which problem is loaded or how good the current plan is. After an evolutionary run, the best plan it found is thrown away. I want all of this fixed. A picture export must still come out at the normal, unzoomed scale.

Today the view offers `zoomIn` and `zoomOut` as plain commands and nothing else for navigation. It reacts to mouse presses, double clicks and keys, but not to the wheel, so the inherited scroll-area behaviour just scrolls. Loading a problem leaves zoom and scroll wherever they were. The only channel to the status bar is the transient `statusText` signal. When a run finishes, a `showRoutesWhenDone_` flag decides what to display. `RunOutcome::solution` is documented as holding only a Local Search plan, so an evolutionary run's best result never reaches the view.

For zoom, I want one helper, `zoomAround(anchor, change)`. It records the map point under a client-space anchor, runs the zoom change passed as a `std::function`, then scrolls so that point sits under the anchor again. The wheel, the keyboard zooms and the new `zoomToFit` can all share it instead of each doing its own scroll arithmetic. The wheel handler needs `wheelRemainder_`: touchpads and high-resolution wheels deliver small angle deltas, and zooming a full step on each would be far too jumpy. Accumulating them and stepping only when a whole notch's worth has built up is the usual cure. `centreOn(IntPoint)` covers fitting and other cases where the map should be centred rather than anchored.

Fit-on-load is a behaviour change, and it would break picture export, which relies on the canvas at zoom 1 together with `setFixedClientSize`. So it sits behind `fitOnLoad_`, on by default, with `setFitOnLoad` for the export path to turn it off. `scrollPosition()` is exposed so tests can check anchoring.

For the status bar, I add a permanent summary separate from the transient messages: `summaryText()` plus a `summaryChanged` signal, emitted when a problem loads, when the plan is cleared and when a new plan is shown. Plan display moves into `showPlan(unique_ptr<Solution>)`. `announceFinished(RunOutcome&)` takes the outcome by non-const reference so it can move the solution out. This works for both run kinds once the worker fills `solution` for evolutionary runs too, which is what the `RunOutcome` comment now says. That replaces `showRoutesWhenDone_`. A stopped evolutionary run should still offer its best plan if it has one, and a run with no solution must leave the current plan alone. I probably need a "Show best plan" action or prompt; its label lives beside the other message constants. The worker side that stores the best plan still needs a look.

`openDroppedFile` decides what a dropped file is. If it reads as map parameters, because it names a picture, it opens as the map; anything else opens as a data file. A failure goes to the user through the prompts rather than being returned, since no caller can act on it. The window's drag-and-drop event handling has to forward paths here.

Tests should pin down several things. The map point under the cursor must stay put across a wheel zoom. Deltas smaller than a notch must not zoom until they add up to one. Loading a problem must change the zoom to fit, and must leave it at 1 when fit-on-load is off. `summaryChanged` must fire with the new text on load and after a plan arrives. A dropped parameters file must open as a map while a dropped data file opens as data.